The host tests that copy a desktop fixture depend on the process-wide index of installed applications. That index is built only once per process, so it may not match the fixture's apps and results can vary with test order. Each test should see exactly the desktop's applications.

Right now SetUp copies desktop.json into a temporary folder and installs a ManualClock. TearDown only clears the clock. Anything that resolves an app id such as com.example.Editor goes through the shared InteractionTargetManager. That index is scanned once per process, probably the first time something asks for it. If that happens before any desktop fixture is in place, or in some other test's environment, the ids in the fixture resolve against the wrong set. The outcome then depends on which test ran first.

I don't want to scan the real system or rely on ordering. Instead I'll install a known manager in SetUp: a shared instance built from the four targets the fixture uses, Agent, Broken, Editor and Idle, each with its display name. TearDown resets it so later suites fall back to the normal lazy scan. This needs resetShared to accept an optional replacement, and a constructor that takes a vector of InteractionTarget. Both still need checking or adding. Tests should then pin down that results for those ids stay the same regardless of test order.